The shell and desktop test classes each repeat the same per-test setup and teardown. That setup makes a temporary data folder, installs the first-access password file, swaps in UI doubles and builds every window, and teardown undoes it all. Keeping the copies in step is error-prone. I want this setup kept in one shared place that window tests can reuse, with identical behaviour for each test function.

Today TestShell and TestDesktop each hold a QTemporaryDir and a UiDoubles in unique_ptrs. Their init() sets AppDir to the temporary path, checks PasswordFile::installFirstAccess, creates the doubles and calls createWindows(). Their cleanup() calls destroyWindows(), drops the doubles and resets Clock. TestShell's cleanup also restores AppDir::setProgramPath to the application directory. The duplication is the problem. I'll move the setup into an RAII ProgramWindows object so the teardown order comes from the destructor and can't drift between tests. A ProgramWindowsTest base QObject then creates that object in init() and resets it in cleanup(). The base also exposes m_dir and m_ui as raw pointers, so existing test bodies compile unchanged.

Because QVERIFY can't run inside a constructor, the password result has to be held in a flag and checked in init(). TestDesktop then drops its own init and cleanup. TestShell keeps a cleanup that calls the base cleanup first and then does the extra program-path reset. I still need to confirm that moc dispatches the derived cleanup correctly when it overrides the base slot. The existing tests should keep passing unchanged.